When a song is too large for the memory the process has left, loading it takes the whole program down instead of failing. A decoded track's stems can run to tens of megabytes, so a long file on a constrained machine is enough to crash the app and lose the user's work. Such a load should fail the way a bad file does, reporting the reason ("Cannot allocate memory"), and leave the rest of the program running.

Loader::load runs decoding on a std::thread that reads chunks and pushes them into a BoundedQueue, while the calling side pops them into the separator stream. Every one of those steps allocates: chunk buffers, queued chunks, stem blocks, peaks. Nothing catches std::bad_alloc. On the decoding thread an escaping exception calls std::terminate, and on the load side it probably escapes the same way. A read error already has a path: it sets readError, cancels the queue, and the load is reported as failed with that text. Running out of memory should take that same path.

I'll wrap the decoding thread's body in a try that catches std::bad_alloc, sets readError to the system's ENOMEM message, and cancels the queue so the consumer stops. I take the message from std::generic_category rather than writing my own string, so it matches what the OS says elsewhere. I'll also switch to std::jthread, so that if the consumer side throws while unwinding, the thread is joined rather than terminating on destruction. The consumer loop and the separation stages need the same catch, with the failure reported once. A scope guard probably helps keep the cancel-and-join order right.

The test has to show a real allocation failure. In a forked death test I read VmSize, cap RLIMIT_AS at 40 MB above it, and load a 60-second WAV whose stems are about 85 MB. The child exits 0 only if the sole outcome is "failed: Cannot allocate memory". It is skipped under ASan and TSan, whose shadow memory cannot fit under an address-space cap.